Tests that bring up SDL on X11 with OpenGL fail under LeakSanitizer at exit. The reports come from Mesa's DRI driver, not from our code: SDL closes the display at exit, the driver gets unloaded, and memory its globals still hold looks leaked. The leak check should stay clean and should keep catching real leaks in the program's own allocations.

Right now StartX11 sets SDL_VIDEODRIVER to x11, initialises SDL and registers SDL_Quit with atexit. When SDL_Quit closes the display, the Mesa DRI driver is dlclose'd. LeakSanitizer then scans after that, finds allocations whose only pointers lived in the unloaded driver's data, and reports them as leaks. A suppression file would work, but it hides whole stacks and would also hide genuine leaks that pass through the same frames. I'd rather keep the driver mapped so its globals stay reachable. I can walk the loaded objects with dl_iterate_phdr, match names ending in "_dri.so", and re-dlopen each one with RTLD_NOLOAD | RTLD_NODELETE. That pins an object that is already loaded without loading anything new.

Timing matters. atexit handlers run in reverse order, so I register the pinning function after SDL_Quit and it runs first. By then the driver is loaded, and nothing is pinned before GL has had a chance to pull it in. Entries with a null dlpi_name need guarding. If no DRI driver is present the function does nothing. A test should check that an OpenGL window open and close run under LeakSanitizer reports nothing, while a deliberate leak in our own code is still reported.